Opening the graph property dialog and pressing OK without editing anything quietly changes real-valued properties. A value like 1/3 or 0.1+0.2 comes back slightly different. Untouched values should survive the dialog exactly, so that accepting the dialog never alters data the user did not change.

Today `store` writes every editor's value back into the staged item, `page.items[page.shown][info->slot]`, by calling `editorValue`. A Real field shows its number through `zrv::formatGeneral`. Per the note I'm adding, that rounds to 15 significant digits. Parsing the text back gives a nearby double, not the original one. So 1.0/3.0 or 0.1+0.2 drifts whenever the dialog is accepted, even if the user never touched the field.

I could try formatting with more digits, but that makes the display noisy, like 0.30000000000000004. Instead I'll leave the staged value as it is when the editor is a Real line edit, the staged Variant is numeric, and the edit's text still equals `formatGeneral` of the staged double. In that case I skip the write-back. Any real edit changes the text, so it still goes through `editorValue` as before. Non-numeric or non-Real slots keep today's path. A test should accept the dialog unchanged and check that RangeXMin (1/3) and an annotation's AnnoLabelX (0.1+0.2) keep their exact values.